When model 09 prints, the drawing callback of ImprimirLeiaute09 learns only which field row is being drawn. It does not learn which label column the row lands in. The editor's preview, and any other caller, needs the column too, so it can place or mark each drawn field on the right label across multi-column sheets.

Today ImprimirLeiaute09 wraps each field's rule in a lambda. The lambda runs the original rule, returns false if the rule leaves the field out, and otherwise calls aoDesenhar with the row index i. The TContextoEtiqueta c is already in hand at that point, and it carries the label's coluna. The callback just never receives it. A caller that wants to know where a field went cannot tell the columns apart. The modelo uses usaAddColuna, so several labels per row are normal. The cleanest fix is to widen the callback signature to (int campo, int coluna) and pass c.coluna. I prefer that to having callers rebuild the column from the order of the calls, which would be fragile.

The header declaration and its comment must change to match. The comment should note that columns count from 1. Every existing caller that passes a one-argument lambda will stop compiling, so I need to find them all and update them, probably including the editor's picture. The default empty function still means no callback. A test should print a multi-column layout and check that each reported pair has the right field index and the right 1-based column. It should also check that fields whose rule rejects them are never reported.